The generator's default region CSV lives outside the project, in a shared testdata folder one level above the source directory. The generator should instead find the china-region reference data inside the project's own test data, so that it works from a checkout on its own and does not depend on a sibling directory.

Right now defaultRegionCsv builds its path from CHACHONG_GEN_SOURCE_DIR plus "/../shared/testdata/reference/china-region/region.csv". That reaches outside the tree into a shared folder. The test support code is moving to a sample directory that must exist: testdataDir now stops with qFatal when SOURCES.md is missing, and the REQUIRE_TESTDATA skips are going away. So the region reference should come from the in-tree location, tests/data/reference/china-region/region.csv under the source directory. I keep QDir::cleanPath around the join, though without the ".." it has less to tidy.

I still need to check a few things. CHACHONG_GEN_SOURCE_DIR has to point at the directory that holds tests/data, and the CSV has to actually live at that path. Options that name a region file explicitly are probably not affected, but I should confirm that.

A test should pin down that the default path exists and that the generator reads it without an explicit override. The long prefix line in addSuffix gets only a formatting reflow.